The recognizer sources and fuzz harnesses don't follow the project's formatting conventions. Include blocks are ordered inconsistently: project headers sometimes come before system headers, and some blocks have stray blank lines. Long initializers and conditionals are wrapped by hand. I want the code brought in line with the formatter so later edits produce clean, reviewable changes.

Right now the grammar fuzz harness includes recog/OxaGrammar.h, recog/OxaNlsml.h and FuzzSupport.h first, with a doubled blank line, and only then the standard headers. The NLSML header has the same inverted order, and the grammar test lists its two project headers out of sorted order. Reordering by hand would drift again. So I'm applying the configured formatter across the touched files: system and library headers first, then project headers as one sorted block. The kContentTypes table gets column-aligned rows, over-long test-case initializers are broken up, and in the NLSML fuzzer a short if body is joined onto one line under the column limit.

Nothing should change in behaviour. The eight-entry content-type table keeps the same order, including the nullptr slot, so selector & 7 still maps each byte to the same content type. The harness's own leading comment still says the first byte chooses the content type. The one real risk is header order: a project header might quietly depend on something included before it. OxaNlsml.h now pulls in OxaGrammar.h and the others after the mrcphost header, so I'll rebuild the fuzzers and the unit tests to confirm everything still compiles. The existing grammar tests should pass unchanged, which shows the table reshaping altered only whitespace.